In the cart screen, the quantity stepper on a line lets the user go past the stock the shop has left. Its "+" button is capped only by the fixed per-line limit. It should stop at the same point where the cart would refuse one more unit, so the user is not offered quantities the shop cannot supply.

Today Cart::canAdd works out stock inline. It reads the flags from the variation, else the product. It refuses when inStock is false, and it refuses a further unit when managed stock has a stockQuantity and the quantity already held reaches it. Otherwise it caps at lineLimit. CartItemCell sets its stepper maximum once, to lineLimit, so the stepper never sees stock. I want one per-line limit that both places use: a static unitLimit. It returns 0 when the item is out of stock, min(lineLimit, stockQuantity) when stock is managed, and lineLimit otherwise. A private sellable helper picks the flag source. canAdd keeps its first-unit rule, where only inStock matters even if the stock left reads 0, and for an existing line it compares against unitLimit.

The cell then sets its maximum per configure. I need to take the max with the current quantity, because a line can already hold more than the limit now allows, for example after the stock drops or the item goes out of stock. The maximum must not clamp that value behind the user's back. A test should cover a managed-stock line stopping at stockQuantity and an out-of-stock line keeping its quantity.